Each benchmark program sets up its own simulated serial ports by hand. It makes a ports folder under the current directory, points TARNWICK_PORTS at it, and links a simulated device in as COMn. The same dozen lines sit in several benchmarks and drift apart. Their failure messages differ, and one benchmark reports the unit number while the others don't. This set-up should live in one place, so every benchmark prepares ports and reports problems the same way.

Right now this multi-unit provisioning benchmark calls getcwd into a 4096-byte buffer and builds cwd + "/ports". It mkdirs that with mode 0700, exports TARNWICK_PORTS, and for each unit removes any stale ports/COMn before symlinking the device's slavePath() to it. It prints "no simulated device for unit N" if the device isn't ok or the symlink fails. The status and apply benchmarks repeat this work for COM1 only. I'll move it behind two shared helpers. One prepares and exports the folder and returns its path. The other links a device as COM with a given number and reports failure itself, so each caller just returns 1 on false. I'm keeping the printf inside the helper rather than the caller, so the wording stays uniform. It should probably still name the unit number, since this benchmark has several units.

Without cwd in main, the final failure messages can't say "in <cwd>". The unit-N.txt logs sit next to the ports folder, so I'll say "beside <ports>" instead. I need to update the same message in the sibling benchmarks. The helper has to keep the stale-link removal so a rerun doesn't fail on an existing symlink. A quick check is that a rerun in the same directory still links cleanly.